Today, pressing Write or Send on a ring-tone page that holds no playable note does nothing visible. This happens with an empty page, a page of only blanks, or a page with only rests, such as "p P p" on the Ericsson page or "4- 8-" on the Nokia page. In some of these cases a silent tone is even written to the handset or put into a message. Both actions should refuse such a tone and tell the user: "The tone has no notes to play: there is nothing to write or send".

Right now `write()` and `send()` each call `tone_of(page_, &problem)` and stop only when no tone comes back, returning `tell(problem)`. For an empty page `tone_of` gives nothing with an empty `problem`, so the user is told nothing. For a page of rests it probably gives a real tone whose notes are all `kRestPitch`, and that silent tone goes on to `start_ring_tone_write` or into the SMS user data. The cause is that "the text does not read" and "there is nothing to play" share one path. The first case carries a message and the second does not.

I'll pull the common step into one member, `tone_to_give()`, declared in the header next to `tone_of`, so that Write and Send cannot drift apart. It tells the parse problem when `problem` is non-empty. Otherwise it treats a missing tone, or one where every note has the rest pitch, as silent and tells the new text 3701. Checking `problem` first keeps the existing parse messages, such as "'z' is not a note", unchanged. An empty-notes tone counts as silent too, because `std::all_of` is true on an empty range. The helper tells and returns nothing, so both callers just return false. The byte-size limit and the 140-byte check stay after it. The text table needs entry 3701 with the new wording, which still needs a look in the table file. The tests should pin down the message for each page kind (empty, blanks, rests only) on both Write and Send. They should also check that no SMS window opens and that no tone reaches the handset.